On the Peaucellier altitude dial sheet, an hour number sometimes lands on top of one of the letters that label the date lines, so neither can be read. A number should stay clear of those letters and still sit next to its own hour line. Where no clear spot exists, it should keep the placement it gets today. Separately, when the dial is refused at the polar latitude limit, the explanatory message is one long line that can run off the right edge of the sheet. It should wrap into lines that fit the page.

Today `datumslinien` writes each date line's letter twice, once above and once below, with `b.text`, and keeps no record of where they land. When `zeichnePeaucellierStunden` places an hour number, it asks `peaucellierZahlPunkt` for a point on the hour line that passes `imRahmen`, and that test only checks that the number's box is inside the frame. The number can therefore be put straight onto a date letter, because nothing tells the placement the letter is there. That is the whole cause of the overlap.

My fix is to record each letter's box on the `Blatt` as it is drawn, as left, top, right and bottom in canvas units. The letter runs down the sheet from its corner with its top to the right. So the box spans from `FH` left of the corner point to the corner itself, and downward by `0.75 * FH`. The hour placement then gets a stronger predicate, `frei`. It is `imRahmen` plus no overlap between the number's box and any recorded letter box. The number's box is `FH` wide to the left of the anchor and `0.6 * FH` per character tall. Because the predicate is passed into `peaucellierZahlPunkt`, the search along the line can simply move on past a letter, without duplicating that search here. This relies on date lines being drawn before hour numbers, which should be checked in the drawing order.

A short hour line may have no free point at all. For that case I try spots beside the line's end along the axis, at ±1.1 and then ±2.2 font heights in x. The end is `ende1` or `ende2`, chosen the same way as the `g.p < 0` flag passed to the search. The first candidate that passes `frei` wins, and later steps are skipped once one is found. If nothing works, I fall back to the old `imRahmen`-only call. That keeps a number on the sheet rather than dropping it: an overlap is better than a missing hour. I prefer this to shrinking the number or moving the letters, because the letters mark dates and must stay at their lines.

For the polar-limit message I add a small local helper that breaks the text at blanks. It fills each line while its width, measured with `textExtent`, stays left of a right bound of `breite - breite / 20`. A word wider than the space still stands alone on its line instead of looping forever. Line spacing is six fifths of the height of "Ag" at the current font, which is set to 16 bold just before. Repeated or leading blanks yield empty words. These at most add a stray space and never an empty printed line, since an empty pending line is never written. The other message, for the band between -29 and +29 degrees, stays a single `textOut` as before.

Other dial writers, the Sawyer and cylinder plots, are getting similar collision handling. Nothing here depends on them, and the `Blatt` in this file is its own struct, so only its new member needs initialising. I add `<array>` and `<vector>` for it.

A test should draw a Peaucellier sheet whose hour and date lines cross near a letter and assert that no number box intersects a recorded letter box, unless every candidate failed and the fallback applies. The fallback itself deserves a case that still yields a number inside the frame. For the hint, a narrow canvas at a polar latitude should produce several lines. Each line should end left of the bound unless it is a single word.